When the server refuses to receive a stock transfer, the refusal should be treated as a failure of the operation. Today the receive call just returns as if it had finished normally. The server's message should still reach the operator, and no print question should follow. This matters so that callers and tests can tell a refused receive from one that went through.

In the ReceiveRefusals test, the server answers the receive of transfer 15 with a refusal. TransferenciaEnviarReceber(false, ctx) is called bare, and the test only checks three things. The procedure SP_MOV_ESTOQ_ENVREC gets "R" as OPE. The only question asked is the confirmation. The last message is "Transferencia ja recebida". Nothing pins down how the call ends on a refusal. Elsewhere, refusals of item removal are now expected to abort the action, seen through ui::Protegido returning false. The transfer path should behave the same way, so that a refused receive stops its caller instead of looking like a success.

I'll wrap the call in ui::Protegido and expect false, keeping the existing assertions on the procedure input, the questions and the last message. The expected message stays the server's words, so the operator still reads them. The code behind TransferenciaEnviarReceber probably needs to raise the refusal rather than return after showing the message. That still needs a look, as does whether the send path (true) should match.